The "incomplete" notes and picture descriptions are worded differently depending on where you look. kss-decode's summary, the main window's tooltip and the gallery each build their own text. The gallery always says "chunks" even when only one is missing, and it shows reception times in its own format. Descriptions are made printable by a local copy in kss-decode rather than by the engine's own rule. I want every place to say the same thing in the same words, so that the command-line output and the windows agree.

Today the summary printer keeps its own Printable helper. It turns each description byte into text: control bytes and 0x7F become a space, other ASCII passes through, 0x80–0x9F become '?', and the rest are written as two-byte UTF-8, which is Latin-1. The incomplete note is assembled inline as "chunk " or "chunks ", followed by MissingChunksText, followed by " missing". The engine already has a PrintableText routine, which the web build's JSON output uses for descriptions, so this file carries a second copy of the same job. I should check that the two treat every byte range the same way, so that the terminal output does not shift.

Rather than fix the gallery's wording in place, I want the engine to own the wording once. That gives a phrase builder that chooses singular or plural and lists the numbers sorted, and the tooltip, the gallery's missing text and accessible text, and this summary can all call it. Here I drop Printable and call Module1::PrintableText for both the thumbnail lines and the "Descriptions without a thumbnail" lines. The incomplete note becomes " (incomplete: " plus the phrase plus ")". The phrase returns nothing for an empty list, but the existing !p->missing.empty() guard stays, so no empty parentheses can appear. The header that moves with this will need a look to make sure this file gets the new declarations.

Tests should pin the summary line for one missing chunk ("chunk N missing") and for several chunks given out of order, which should print sorted and comma-separated. They should also cover descriptions containing control bytes, bytes in 0x80–0x9F and high Latin-1 bytes, in both description lists.